Reading a cart line in the POS is slower than it should be. Each time a line's figures are read, the code first checks whether the cached figures are still current by comparing their stored inputs with the medicine's pack price and MRP value. Working those out builds fresh exact-amount copies on every read, so the check costs about as much as the caching saves. The freshness check should look at the existing price figures in place. The pack price and MRP value it uses must stay exactly as they are today.

Today `PosCartLine::figuresCurrent()` compares the cached `Inputs` against `medicine.packPrice()` and `mrpOf(medicine)`, and `figures()` uses the same two calls to build a new `Inputs`. `mrpOf` returns an `ExactAmount` by value: the MRP if the batch has one, else `max(ExactAmount(), salePrice.value_or(ExactAmount()))`. That means a default amount, a `value_or` copy and a `max` result on every call where the batch has no MRP. `packPrice()` probably also hands back a fresh value. Since `figures()` runs `figuresCurrent()` on every read, these copies happen on the hot path even when nothing has changed.

I want both lookups to return a `const ExactAmount &` to the figure that already sits in the `MedicineItem`. For the no-price case they can return a function-local static zero, so a reference is always available. I can't return a reference from `packPrice()` itself, so I'll add a file-local `packPriceOf` that follows the rule I take `MedicineItem::packPrice()` to use: the sale price if it is above 0, else the MRP if it is above 0, else zero. That rule should be checked against `packPrice()` before I rely on it, because if the two drift apart the cached figures will use a price the item doesn't report. I'll rewrite `mrpOf` to keep its current result without `max`. A present MRP is returned as is, even when it is zero or negative. Otherwise it is the sale price when that is above 0, else zero, which matches `max` with zero.

The references point into the `medicine` member or a static, so they stay valid while they are used, and `Inputs` still stores copies when figures are worked out. Tests should cover every combination of absent, zero, negative and positive sale price and MRP. For each, `packPriceOf` should equal `packPrice()` and `mrpOf` should equal the old formula. Changing either price on a line should still make its cached figures stale.